The book look-up still writes whatever the cataloguer types straight into the SQL text. The quick search, the combined search over up to five conditions, and the paged listing of hits all quote the typed value and splice it into the statement. Typed values should instead travel as parameter values beside the statement. Only codes and record numbers read from the database should stay quoted text. Nothing else should change: prefix, contains and exact matching must behave as before, the count and first page must still come in one round trip, and the statement log and g_strSQL must still show readable text with the values filled in.

At present strMatchSQL builds the pattern (escaped with strLikeEscape plus "%" for prefix and contains, the bare key for exact) and then turns it into a literal with q(), or into unistr(q(hex)) when the storage is wide. The result is either " = '<key>'" or " Like '<pattern>' ESCAPE '\'". strQuickSearchSQL returns a plain QString and SeekText carries a plain sql string. BookHitPages::start takes that string, finds the record-number column and the " FROM ..." tail with a regular expression, and keeps them. Every later read sends strReadSQL, which wraps the search text, through the text-only intBiblioSelect. So the typed value is part of the statement all the way down.

I want the statement and its values to travel together. I'll add a small struct with the SQL text and a list of QVariant values. strMatchSQL will take that list by reference, append the pattern (or its hex-escape form when wide), and write "$n", where n is the list's new size. The wide case becomes "unistr($n)". Because n comes from the list size, a combined search that threads one list through all its rows gets contiguous numbers in row order without any extra bookkeeping. The group codes such as '02' are ours, not typed, so they keep going through strSQLQuote. Escaping the pattern with ESCAPE '\' stays as it is: a parameter value still goes through LIKE, so a typed "%" or "_" still needs escaping to match itself.

strQuickSearchSQL will return the struct. SeekText will derive from it, so the existing code that reads or writes .sql keeps compiling and simply gains .params. BookHitPages::start will take the struct, parse the head of hit.sql exactly as before (a "$1" in the WHERE clause doesn't disturb the "SELECT DISTINCT x FROM" match), and keep the values in params_. read() will send strReadSQL together with params_. This works because the read statement embeds the search text unchanged and adds no parameters of its own, so the numbering still lines up. strCountSQL and strPageSQL also embed the search. Whoever runs them needs the same values, and I still need to check every caller of those two.

For sending, I'd rather not widen LIB_DB_Select. I'll add an intBiblioSelect overload that goes through LIB_DB_Batch: select with the values, run, and take the rows back. That is still a single round trip, which the hit-page tests count. The batch can also render the text with the values quoted in place. That rendered text goes to g_strSQL and to the statement log, so the benchmark and any error reports still see a readable statement. When the list is empty, the overload falls back to the existing text path, so statements without typed values behave as before.

Edge cases: the wide path must pass the hex-escaped string as the value and keep unistr() in the SQL text. A row with no value must not append anything to the list, or later numbers would shift. A search with nothing filled still yields empty sql. If the count and the first page come from one reading for an unindexed match, they must get the same values as the search.

Tests should pin down the exact texts with $1, $2 in place of literals, and the list of values in row order. That covers the "数据%", "王明%" chaining, the call-number and copy cases, upper-casing of " tp3 " to "TP3%", and the wide case. The hit-page tests must still see one round trip for start, the same total and the same record order. They also need to assign strQuickSearchSQL's result into a SeekText through its base part.